The release tool's build command packs the game's package folder into enqx.7z as LZMA2, and nothing about the archive's block layout can be chosen when building. The installer could decode several solid blocks on all cores at once, but the build gives no way to ask for the package to be cut into such blocks. I want the build command to take a block size, with a sensible default, so that the package is made of solid blocks of about that much input each. Files must never be split across blocks, and bad sizes must be refused with a clear message.

Today the build command's option parsing knows two valued options, --version and --folder, and leaves everything else to positional handling. RunBuild stages the package and calls WritePackage with the game's package and the staged temporary path. Nothing lets the caller shape the solid blocks, and the help text only says the package is LZMA2 with paths, times and permissions kept. The installer side is getting a block-layout reader and a way to extract blocks in parallel. Without a way to produce several blocks, that parallel path never has anything to run on.

I'll add a blockSize field to BuildOptions, defaulting to kDefaultBlockSize, and pass it to WritePackage as an options struct, written as {.blockSize = options.blockSize}. Passing a struct rather than a bare integer leaves room for more writer settings later. WritePackage's signature and the grouping of whole files into blocks live elsewhere and still need checking. The help text has to say how blocks are formed: about SIZE input each, default 32M, files never split, and a SIZE above the package's gives one block.

Parsing goes in a small ParseSize helper instead of reusing the from_chars block that --folder uses. It reads an unsigned decimal and then allows exactly one optional trailing unit character. That character is upper-cased and looked up in "KMG", giving shifts of 10, 20 or 30. Anything else after the digits fails, as do an empty or non-numeric start and zero. A block size of zero makes no sense, so the result must be at least 1. Overflow is checked before shifting by comparing against UINT64_MAX shifted right by the same amount. from_chars itself reports out-of-range for values too large for uint64_t, which the ec check catches. The lowercase "1k" is accepted through toupper. Since ParseSize writes into options.blockSize even when it then fails, a failed parse returns an error right away, so the partial value never matters.

In ParseBuildOptions, --block-size joins the set of options that need a value. That way a missing value gets the same "needs a value" message. A bad value returns a message naming the accepted forms with 32M as an example.

Tests should cover both the layout and the refusals. For the layout, build a game folder with an extra 5000-byte file and check what 7zz reports. With the default, a small package should give one block. With 1k, each file should get its own block, none split. With sizes near a file boundary, 300000 and 296000, the block count should change depending on whether a file starts a new block or fills one alone. Each built archive must also pass 7zz's test and extract through ExtractArchive to the same tree as the package folder. For refusals, the build must exit with status 2 for "0", "32X" and a G value so large that shifting it would overflow.

The include list gains cctype for toupper and cstdint for UINT64_MAX. The header comment and usage string both mention [--block-size SIZE].